A member's open visit holds the measurement to do. Sometimes the update that records the test does not come back: a gateway answers 504, no answer arrives in time, or the program is killed while the update is on its way. If the trainer measures the member again meanwhile, the service still shows the visit open and its measurement to do. The second measurement is then handled as if the first never happened, so the first test can be overwritten and lost, or a test can land in a visit that is already ending. Each test should end up on the service exactly once, in its own visit, in the right order.

When the last visit is read for a member, `CKyrQuorvexBrowserLink::LastVisitReceived` takes it exactly as the service reports it. If a visit is found for the member, it becomes the current visit. If that visit already has a logout, a new visit is started. Otherwise the measurement is handed over into it. While the first update to activity 8051 waits in `NetworkSendCache`, the service still reports the visit as it was before that update: 8051 empty and the visit open. The second measurement then either fills 8051 again, replacing the waiting update and losing the first test, or goes into visit 9005 even though an end for that visit is already queued behind the update.

The root cause is that the hand-over decides from a stale view. The pending store already knows what this program has written to the visit. One option is to block or refuse the second measurement until the first write resolves, but that leaves the trainer stuck for as long as the fault lasts. A killed program makes that worse. I'd rather overlay the waiting writes onto the visit that was read, so the hand-over sees the visit as it will be once those writes land. That belongs in `CKyrWebCtrl`, which owns the pending store. I'll add a const method that takes the fetched `WebVisit` and works through `DataManager->NetworkSendCache` in write order, using `InWriteOrder` so that later writes win. A waiting end-visit whose body id matches the visit copies its logout instant over. A waiting activity update for this visit replaces the activity with the same id. `LastVisitReceived` calls it right after the checks for a missing visit and for a visit of another member, before `SetCurrentVisit`. The existing logout check then starts a fresh visit on its own.

Edge cases need care. With no `DataManager`, or a visit id of 0 or less, nothing is overlaid. A body that fails to parse is skipped, because it tells us nothing about the visit. Updates for another visit, or updates without an id, are ignored. An end entry with a zero logout leaves the visit as it is. In the killed case the program restarts on the same file, and the waiting update and end are still in the store. So the overlay should work after a restart with no extra state.

What else must hold: the first update must not be sent again before the service could have carried it out. The end must follow it on the wire, and the second visit must get its own end. When the trainer answers "Nein" and keeps the visit open, no end is queued. The overlay marks 8051 filled, so the second test has to go in beside it as a new activity, a single create. The trainer is then asked again, and "Ja" ends the visit only after both writes are in. I should check the activity-selection path handles a visit whose only measurement slot now counts as done.

For tests, I'll add a parameterised case across six faults. These are 504 never carried out, 504 carried out later via a gateway, hold with a 5-second timeout, a lost request released through a gate, and killed-on-its-way both carried out and never carried out. Each case asserts the following:
- the update is counted once before release;
- exactly one new `POST mach-api/visits/` is made;
- each test's start time appears once, in 9005 and in the second visit respectively;
- 9005 has one activity and a logout at `firstAt`;
- the end comes after the last update on the wire;
- the pending store ends empty with no messages.

In the non-killed runs, "Send to KYR Quorvex" for the first test should show string 9572 and send nothing. A small helper counting the activities per visit that carry a given start time keeps these checks readable.

A second test covers the kept-open visit with an activity from elsewhere. It expects three activities, one create, message 9562 twice, a logout at `secondAt`, and the end written after both the update and the create.